The converter collects every message it produces, such as size complaints and refusals, in one in-memory string and prints it only when conversion ends. A printout full of such messages therefore holds all of them in memory, and nothing appears until the end. Running out of memory is also not reported as an ordinary refusal. Messages should instead reach standard output as they arise, each one complete and flushed before anything else happens. The row-driven reader test should still check each row's exact printed text and, for accepted rows, the resulting image.

Today `convert_printout` takes a `std::string*`, and `reject` appends "Convert2bin failed: line N: what" plus a newline to it. `convert2bin` then writes the whole string to stdout through `print_text`. Memory therefore grows with the number of messages. `reject` also builds strings, so it cannot be relied on after an allocation has failed. I want the reader to take a `FILE*` and write each message straight to it: fixed pieces through `fprintf`, value pieces through `fwrite` so that NUL bytes survive. Each message ends with a newline and an `fflush`. `run` then turns `std::bad_alloc` into a refusal without building any string. `convert2bin` passes `stdout`, and the fuzz driver passes a sink. The fuzz checks that relied on the returned string, a non-empty output on refusal and a trailing newline, no longer apply.

The row test has to capture a stream instead of a string. `open_memstream` fits because it gives a real `FILE*`. Its size variable is updated only at each flush. So if I compare `std::string(out, out_size)` with the row's expected text before calling `fclose`, the check also proves that every message was flushed. An unflushed tail would be missing and the comparison would fail. After the comparison I close the stream and `free` the buffer, which needs `<cstdlib>`.

The image check stays as it is: only accepted rows (status 0) compare the image against zeros with `bytes` placed at the first field's offset. The comment on `Row` should now say that every row prints its `out`, and that the bytes matter only when the row is accepted. I declare `expected` next to the image at the start of each iteration.